A device that floods the status line with messages makes it flicker unreadably and spams the log. The status line should change at most once per hold period and end on the latest text. Per-peer logging should stay within a budget. Existing main-window tests that read the status text must keep passing.

The status controller is being given a hold: a text that arrives while the previous one is still being held waits, and the main queue shows it once the hold has passed on the test clock. The main-interface test reads ui.statusText right after the camera is detected and again after the user picks it in the pop-up. Under pacing, the text it expects may still be queued behind an earlier message. So these assertions would see stale text. Running the loop for an arbitrary duration would make the test depend on the hold length, which is fragile. A shared helper in tests/testsupport/StatusHold.h can advance the loop's clock past the hold and run what is waiting. Calling it through environment.loop() keeps the intent clear.

The other camera, loop and remote tests need the same call before each status-text check. The pacing itself should be tested in the status controller's test file. Those tests should cover a flood that changes the line no more often than PXStatusPacing::holdTime allows, ends on the last text, and logs within PeerLogBudget.